The local socket listener lives under the screensaver code, yet it is general plumbing that other parts of the program could use. It should sit among the platform facilities, inside the project's namespace. Then non-screensaver code can reuse it without reaching into screensaver internals.

Today the listener header is included as "screensaver/LocalSocketListener.h" by the text receiver's header and source and by this receiver test. The test names the class unqualified, as in `LocalSocketListener::kRetryMs` when it waits through several retry periods. The class is really a generic "listen on a local socket file and retry when no descriptor is free" helper. Nothing about it is screensaver-specific, so I am moving it to platform and placing it in the `cantorel` namespace.

Every includer has to switch to "platform/LocalSocketListener.h". Any unqualified use outside `cantorel` must become `cantorel::LocalSocketListener`. In this test that is the `4 * kRetryMs` wait. Build files probably also list the source path and need a look. The behaviour must stay exactly as it is. The existing test already pins that down: the listener keeps listening while no descriptor is free, reports "still listening" once, keeps the socket file, and receives nothing. No new test is needed beyond this one compiling and passing against the moved class.